A read error is reported through file-wide state: the sticky error() flag and the error_number() call. Those are the same calls that writes use. As a result, a write failure can be mistaken for a read failure, and a failed read cannot be told apart from end of file. Each read should report its own outcome.

Today StreamFileOps::read refills a stream's buffer by calling stream->file->read for the stream's capacity. It then asks the file error() to set stream->error, and error_number() to record the first read_error_. Those calls read state on the file object, not the result of this one read. The File interface is dropping error(), error_number() and eof() in favour of a read result plus write_error(). So this caller has to move to the ReadResult that read now returns. I take bytes() for stream->end, failed() for stream->error, and error() for read_error_.

The loop logic stays as it is. It breaks when end is zero, it stops before refilling once stream->error is set, and it keeps only the first error number. A test should fail a refill partway through a merge and check three things: the bytes already buffered are still handed out, reading then stops, and read_error_ holds that read's errno. A clean end of file should leave the error unset.